The stage-complete test only checks that the ship ends a stage with at most the health it started with, because formations and meteorites may change it on the way. Meteorites now fall during play and can drop hearts, so the loose bound no longer describes anything. The test should pin the exact health the idle ship carries out of the stage.

Right now the test clears StationLimit, calls TakeDamage(30) and runs StepUntil(StageComplete, 7000). It then only asserts that PlayerHealth is at most 70, with a comment that formations may cost more. Now that the stage's meteorites are live, a meteorite can leave a heart the idle ship picks up, and formations can still hit it. That makes the end health depend on everything happening on the field instead of on the stage-end handoff I actually want to test.

I'll empty the meteorite stream at the start with the fixture helper, since bombs killed without contact don't ask for a successor. Rather than trying to place formations, I'll write the step loop inline and set Game.Blinking every frame so the ship can't be hurt. Then the health can be asserted as exactly 70, along with Ship().Health matching it. The 7000-frame cap and the expected frame count of about 6000 stay as they are.